When the same keyword or match occurs twice in a row in an editor paragraph, the range lookup merges the two occurrences into one. The runs for each occurrence hold the same context at the same level and sit next to each other. Walking back for the start and forward for the end then covers both keys instead of the one the caret or query points at. Each occurrence should have its own begin and end, so that selecting or highlighting one key does not take in its neighbour.

FindBegin walks back from a run, run by run and across paragraph boundaries, while the earlier run still passes Holds for the given level and id. FindEnd walks forward in the same paragraph until a run stops passing Holds. Holds only checks that the run's context stack reaches the level and carries the id there. Two adjacent occurrences of the same key therefore look like one unbroken line of runs, and the range swallows both. The bug comes from that: there is no signal for "a new match starts here", only "still inside this context".

My fix is a small predicate, FoundAgain. It treats two consecutive runs that both sit at exactly the level, with RunLevel equal to level on both sides, as a boundary. I ask this only after Holds has passed for the next run, so the id check still holds. A run that returns to the context after a deeper, nested run follows a run whose level is higher, so it still joins. I could compare ids alone or add a start marker to the runs, but the run data in view has nothing like that. Level equality is the cheapest signal the stored contexts give.

In FindBegin I apply the check only when ref.Index >= 0. A negative index probably means a position before the paragraph's first run, so there is no real run to compare. Across a paragraph break, two level-exact runs would now also split. I think that is right, but it needs a look. Tests should cover:
- two adjacent keys, each getting its own begin and end;
- a key interrupted by a nested context, still yielding one range;
- a single key spanning paragraphs.